When the run ends while a write through the atomic file writer is still in progress, the writer never gets back control to commit or cancel. This happens when a signal is handled inside a long write whose progress lets events run, or when the program ends at once. The write's temporary file then stays next to its target, and it may hold a decrypted copy of a paid resource. The run's end should clear away the temporary files of every write still open, on any thread. Targets must stay byte for byte as they were, and any later commit of such a write must fail.

Today AtomicFile::open creates a uniquely named temporary file beside the target, and the writer is the only thing that knows about it. The file goes away only through commit (rename or swap into place) or cancel (close and remove). If the run ends inside a long write, neither is ever reached. removeStaleTemporaries cleans folders by pattern, but that is for leftovers of earlier processes. It scans folders rather than knowing exactly which files this process has open, so it does not fit an end-of-run sweep. What I need is a process-wide record of the names of open temporaries.

I'll keep a registry: a QSet of names under a std::mutex, because writes can be open on any thread. It gets allocated once and never destroyed, so a writer destroyed during static teardown can still reach it safely. open adds the name. Both successful commit paths (swapIntoPlace and rename) remove it, and so does cancel. A new static removeOpenTemporaries unlinks every recorded name, clears the set and returns the count. I use plain ::unlink rather than going through the writers, because those objects may be mid-call on another stack. The writer's own state is left alone. A later commit then finds its temporary gone, the rename fails, and the target is untouched. I should check that the failed commit sets a non-zero error and doesn't throw. Both end paths, EndRun and EndAtOnce, call the sweep before the run's temp folder is removed.

The tests should show that two open writes lose their temporaries and the call returns 2. An already finished write and a dropped one must not be touched, and their data has to stay as it was. Both later commits must fail, the fresh target must never appear, and a second call must return 0. All of this should run with Sync::Yes and Sync::No. A main-window test should open a plain copy in the run's temp folder, call EndRun, and expect the temporary file and the folder to be gone and the commit to fail.